The benchmarks need to start more helper processes than the two reference engines. The Jinja benchmark is to compare render-only times, including against jinja2 set up as the differential corpus's chat host. The pipe-and-fork plumbing is buried inside the reference engine, so every new helper would need its own copy. Separately, the per-thread CPU clock and the throughput figures live inside one benchmark file, and the Liquid benchmark now wants the same multi-thread measurement. I want both available from the shared reference-engine header, so the benchmarks measure the same way and don't drift apart.

Today the `ReferenceEngine` constructor does all the process work itself. It opens two pipes, forks, and wires the child's stdin and stdout with dup2. It then runs either `execl("/usr/bin/python3", ...)` with the jinja2 script or `execlp("node", ...)` with the liquidjs script and the module path. It reads one status line with `fgets` into a 512-byte buffer and trims the trailing newline. The destructor closes both streams and calls `waitpid`. `median_seconds` writes `"%c %d\n"`, flushes, and reads a double back with `fscanf`, returning -1 on failure. None of this can be used by anything but the two hard-coded engines.

The need comes from the benchmarks growing. The Jinja benchmark is probably going to talk to more than one Python process, for example a jinja2 child configured like the corpus's run.py. The Liquid benchmark now measures renders per second across threads. That measurement needs the same `thread_cpu_seconds` and `Throughput` that another benchmark defines privately. Copying either piece again is what I want to avoid.

So I'll pull the process handling out into a small line-oriented child class and make `ReferenceEngine` hold one. It gets three operations. `start` takes a program and an argv vector. `read_line` returns one line without its break. `request` sends a line and reads a number back. I'm choosing `execvp` over keeping separate `execl`/`execlp` branches. With a slash in the program name it runs that path directly, as `/usr/bin/python3` did before, and a bare `node` is still looked up in PATH, so both callers keep their behaviour through one path. `start` appends the terminating null to the vector itself, so callers pass only real arguments. The child still ends in `std::_Exit(127)` if the exec fails.

I'm also replacing `fgets` with a character loop in `read_line`, which removes the 512-byte cap on the status line and strips the newline in one place. It returns true if it stopped on a newline, or if it hit EOF with some text already read. That means an engine that prints a last line without a break still reports its status, while a child that dies silently yields false. The constructor then sets "python3 did not start" or "node did not start" exactly as before. If the pipes can't be made, `start` returns with the streams null. `read_line` then fails and `request` returns -1, so `ok()` and `median_seconds` behave as before. `median_seconds` builds its request from `std::string(1, kind) + " " + std::to_string(n)`, which is the same text as the old format.

Cleanup moves with the process. The new class closes stdin first so the child sees end of input and exits, then closes stdout and waits on the pid. It is non-copyable, and `ReferenceEngine` stays non-copyable too. The clock and the throughput struct move into this header with `<ctime>` added, the clock as an `inline` function so several benchmarks can include it. The benchmark that defined them must drop its copies and include this header. The Jinja benchmark can then drop its own file-reading and spawn code in favour of the shared pieces.

To check this, I'd confirm both engines still report a status line and return positive medians for 'F' and 'R'. A missing `node` must still give "node did not start" rather than a hang. A status line longer than 512 characters should now come through whole. The throughput measurement should also produce the same figures it did before the move.